The fork tests do not cover several ways a forked child can get stuck or lose lines. One is a child forked while another thread holds one of the library's locks and is waiting inside the program's own code: a layout's format(), an appender's name(), requiresLayout() or activateOptions(), or a configuration in progress. Another is a fork while threads convert times to local time. A third is a daemon-like child that changes directory after opening a file by a relative name. The helper program needs scenarios for these, so the tests can show that such children finish, log everything, and write where the file was opened.

The helper already covers children forked while threads log, roll files over, or fork themselves. The daemon scenario forks a child that calls setsid() and logs 3000 lines, but it never changes directory. daemon(3) changes to "/", so a rolling appender that renames backups by the relative name it was given could roll into the wrong place. I will give the daemon mode an optional fourth argument. When it is present, the child calls chdir() to that directory after setsid() and exits with 1 if chdir() fails. The test starts the helper in the temporary directory with "logs/daemon.log" and checks that the other directory stays empty and that no file passes 1 KiB.

For locks held at the fork, timing is not reliable: a sleeping thread may not hold the lock at the right moment. Instead I will let the library call into program code that blocks. That happens in a subclass of Layout whose format() waits on the message "block", and in a subclass of AppenderSkeleton whose name(), requiresLayout() or activateOptions() can be set to wait. All of them go through one static waitHere(). It sets an atomic "entered" flag and polls until "released" is set. The main thread polls "entered" before calling fork(), so the lock is probably held when the child is made. "released" is set only after the child has been reaped, so the child gets no help from the holder. The wait is a plain poll on atomics rather than a mutex or condition variable, so the holder adds no lock of its own that the child could inherit.

The important edge case is that the child runs the same overrides. In "format" it logs through the same layout. In "appenderlist" the logger walks its list and calls name() again. So waitHere() returns at once on the thread recorded as main. The forked child keeps that thread's id, so only the holder waits.

Each mode pairs something that holds a lock with something the child does under that lock. In "format", a logger writes "block" to a side file and the child logs "c 0" to "c 299" into a 512-byte rolling file with a backup index high enough to keep every file. In "headerfooter", the child opens and closes a FileAppender on the shared layout. In "appenderlist", removeAppender("none") waits in name(), and the child adds a FileAppender, logs ten lines and expects two appenders. In "options", activateOptions() waits in requiresLayout() and the child closes that appender. In "configure", a factory-registered appender waits in activation during PropertyConfigurator::configure(), and the child configures logger "c" with a FileAppender. Each child sets ForkScenario::gInForkedChild and exits 0 only if it succeeded. An unknown mode returns 2. Afterwards the parent joins the holder and resets the configuration.

The "localtime" mode reuses ForkScenario::run(). The threads format events with "%d %m%n" directly, each with a timestamp in a second of its own, so every line needs a fresh local-time conversion. That probably holds glibc's time zone lock at the fork. The children append through the appender with past timestamps, also one second apart.

The tests should pin down that every child exits 0 within a timeout. They should also check that the "c" lines appear once each, in the rolling files as well, that header and footer are written, and that the daemon's directory change leaves the other directory untouched. New test slots, and data rows for the daemon test, go with this.